Two return statements in the stock-object classification code are badly formatted. The ternary in `kindOfIndex` runs past the line-length limit. The continuation line in `stockObjectKind` sits one column off from its `?`. The code should match the project's formatter style so that formatting checks pass and diffs stay clean. Behavior must not change.

`kindOfIndex` ends by returning font when the index lies between `OEM_FIXED_FONT` and `DEFAULT_GUI_FONT` inclusive, and none otherwise. All of that is written as one long ternary on a single line. In `stockObjectKind`, the `:` branch that calls `kindOfIndex` on the cast index is indented one space further than the `?` it belongs to. The logic in both places is fine. Only the layout is wrong, probably because the lines were edited by hand without running the formatter.

I'll break the first ternary before the `:` so the colon lines up under the `?`. I'll move the second continuation back one column so it aligns the same way. That matches how a clang-format style with operator-aligned breaks would lay them out. Rewriting the expressions as if/else would also shorten the lines, but it would change structure for no gain. No tokens change, so behavior is the same and no new test is needed. Running the formatter check over the file is the thing to confirm.